When the logger's clock is far off, the readout warning gives the difference as a raw count of seconds, which means little once the gap is hours, days or years. It also leaves the user with no next step. The warning should state the difference in readable units. It should tell the user how to date the report from the hour the logger really started, and it should say to set the clock before the next season. Separately, a download should be able to show the memo, start record and pointer as soon as they are read, before the samples come in.

At present, CheckLoggerClock builds its warning by hand. It takes the absolute offset, prints it as "N s", and follows that with "behind" or "ahead of" this PC's. That matches neither the archived comparison line, which says "slow"/"fast", nor what a user can act on. The season code is gaining a ClockDifferenceText helper that turns an offset into "25 min fast", "3 days 4 h slow" or "about N years fast". I'll call it here, so the warning reads "is <difference> against this PC's". The wording then stays the same as the archived comparison, and the edge cases (zero, huge offsets, singular units) stay in one place and are not duplicated. I'll keep the existing threshold test against kClockWarningSeconds unchanged. The text will also point to report ARCHIVE --start YYYYMMDDhhmm and to set-clock --pc. The readout test's expected fragment changes from " s ahead of this PC's" to " fast against this PC's: if the PC is right".

For showing the headers early, LoggerSession's recorder becomes a HeaderWatchingRecorder. Its OnHeaders override first calls ReadoutRecorder::OnHeaders, so recording is unchanged. If a handler is set, it then passes the memo, start and pointer on with CR and LF stripped, still in Shift-JIS. This needs <algorithm> for remove_if. The cut copies are temporaries, so the handler must not keep the pointers beyond the call.